On the dashboard, some column headers that should show an icon appear blank, because the icon is not drawn visibly. Separately, when one lesson's page is filled while its statistics tab is not the current tab, the statistics bitmaps come out too narrow. Both the header icons and full-width statistics rows should display correctly.

The custom header's paintSection draws a pixmap centred in the section for logical indexes up to 7, and offset 4 pixels from the left edge for higher ones. Before that, the base QHeaderView painting leaves a clip region set on the painter, and that clip hides the image. The fix is to save the painter, set the clip to the section rect, draw, then restore. Setting the clip explicitly is better than trying to reset clipping, because drawing stays confined to the section. The save/restore keeps the painter state unchanged for whatever paints after this section.

In fillOneLessonPage, the bitmap width is the larger of scaledLength(m_scale, 370) and m_lessonStatisticsList->viewport()->width(). When the list sits on a tab that has never been shown, its viewport width is not yet known. I'll base it on m_oneLessonTabs->width() minus 30 instead, which is probably a rough allowance for frame and scrollbar; the 370 minimum still applies. A check should confirm header icons are visible and that statistics rows fill the width when built while the tab is hidden.